The record-splitting step that turns CSV separators into newlines is slow on large records. Its loop does the state-machine step, the byte rewrite and the split-size bookkeeping together, one byte at a time, so none of it can run on whole vectors. I want the splitting to be faster, especially on wide records full of separators and quotes. The output must stay exactly the same: the same bytes rewritten and the same split size.

Today splitRecord walks the record once. For each byte it steps the state through table[b] >> state masked to six bits, builds an all-ones-or-zero mask from state == atFieldStart, XORs the byte with that mask applied to ',' ^ '\n', and folds the index into splitSize with the same mask. This is branch-free on purpose, because separators are too dense in CSV for a branch to predict well. The state chain is serial and cannot be helped. The trouble is that the rewrite and the splitSize update are tied into that serial loop, so the compiler cannot vectorise them.

I will split the work into chunks with a small states buffer of 512 bytes on the stack. The first loop only runs the table walk and stores each state. A second loop replaces a byte with '\n' wherever its stored state equals atFieldStart. That loop is simple enough to vectorise, but it matches the old XOR only if every byte that lands on a field start is ','. splitSize then comes from a backward scan that stops at the last field start in the chunk, plus base. The scan runs once per chunk, so its branch is cheap. State carries across chunks, and std::min bounds the last partial chunk, which needs <algorithm>. A test should compare output and splitSize against the old per-byte form on records shorter than 512, exactly 512, and longer than 512, with field starts falling close to the chunk edges. It should also cover a record that has no field start, where splitSize stays 0.